The tests have no easy way to make JPEG input, and none to make a small JPEG whose header claims a huge size. Tests need both to check how the code under test copes with JPEGs, especially oversized or progressive ones that are costly to decode, without shipping large files.

Today the test support header offers FifoPeer and saveScreenshot, but nothing to build JPEG data. I want two helpers. jpegBytes encodes a QImage into an in-memory buffer through QImageWriter, at quality 95, optionally as a progressive scan. withJpegSize takes such bytes and rewrites the height and width in the frame header, so a tiny file claims to be enormous. Forging the header this way is cheaper and more honest than encoding a real giant image, which would slow the tests and bloat memory. The header only needs a forward declaration of QImage; the source file pulls in QBuffer, QImage and QImageWriter.

The rewrite scans for the first FF C0 or FF C2 marker after the SOI marker and patches the size bytes in place. With fullColour it also sets every component's sampling byte to 0x11, meaning no subsampling, because that is what costs a progressive decoder most. The loop stays within bounds, stopping once at + 9 reaches the size. The per-component sampling bytes past that point are not bounds-checked, though, so a truncated header is a risk. It stops at the first frame header and returns the input unchanged if none is found. Tests should check that the rewritten size is what a reader reports, and that the code under test refuses or caps such images instead of allocating for the full claimed size.